The test server helpers keep their own private COM interface holder. Any project code that needs one has to copy it, and the copies can drift apart. The runtime should provide a single shared holder that code and tests can pull in with the umbrella include, so there is one behaviour to maintain.

Right now the server_test namespace defines its own ComPtr template. It is move-only. It releases the held pointer in Reset and the destructor, and it offers get, operator->, an explicit bool conversion, and Receive/ReceiveVoid for out-parameters. The runtime has no equivalent of its own. In the same way, HomeFolder is copied in both the shell-folder code and the registry code, and I am pulling those copies into one comrt::HomeFolder as well.

I plan to move the holder into the runtime as comrt::ComPtr, in its own header, and list it in the umbrella include. The test helper then becomes a using-declaration. That keeps every existing server_test::ComPtr call site compiling, so nothing has to be renamed. For that to hold, the runtime version must keep the same semantics: Receive releases before handing out its slot, move-assignment to self does nothing, and Reset on a null pointer is harmless. A test should check the release counts on destruction, on move and on Receive.